The socket worker has two latency and stall problems. Small frames written back to back can sit in the kernel waiting for the peer's delayed ACK, so an acknowledgement followed by a reply arrives late. Also, if a caller attaches a handle that is still in blocking mode, a send into a full buffer or a receive with nothing pending can block the worker thread, and a stop request then waits indefinitely. Queued frames should go out promptly, and the worker should never block on I/O, whatever mode the handle is in.

Today `Prepare` only records the handle and creates the eventfd bell. `Flush` calls `send` with `MSG_NOSIGNAL` alone, and `Receive` calls `recv` with no flags. Both therefore depend on the handle's own blocking mode. That is fine for sockets we create non-blocking, but an attached handle can arrive in blocking mode. On such a handle, `send` into a full buffer parks the `Serve` loop inside the kernel, so it never gets back to poll the bell and a stop is held up. Separately, Nagle's algorithm holds back a small second segment while the first is unacknowledged. An ack frame followed by a reply frame then waits for the peer's delayed ACK.

For the latency, I set `TCP_NODELAY` once in `Prepare`, because every handle passes through there. I ignore the result: a Unix-domain or other non-TCP handle simply refuses the option, and that is no reason to fail. For blocking, I pass `MSG_DONTWAIT` on each `send` and `recv` rather than switching the descriptor to `O_NONBLOCK` with `fcntl`. Changing the descriptor flags would alter a handle the caller still shares, while a per-call flag touches only our own calls. The existing EAGAIN handling after a failed send, and whatever `Receive` does with a would-block result, should probably already cover this path, but I need to check that `Receive` treats EAGAIN as "nothing yet" and not as a disconnect. I also update the `Flush` comment to state the never-block guarantee.

The peer close/reset test should read the server's accept count before calling `Connect`, so that its index baseline is taken before the connection. A test worth adding attaches a blocking socket, fills the peer's receive window and checks that a stop still returns promptly.